The batch dialog can only end with OK, which starts the usual batch run, or with Cancel. There is no way to send the chosen batch to a PDF file from there. Users want an "Export PDF..." button next to OK and Cancel. It should keep the same selection and the same "Number Pages" choice as OK, so a batch can be saved as a PDF without being set up a second time.

Right now CBatchDialog's button box has only the standard Ok and Cancel buttons. The accepted handler copies number_'s checked state into selection_.numbered and then accepts. ExecBatchDialog returns the BatchSelection on Accepted and nullopt otherwise, so the caller can't tell how the dialog ended. My plan is to add an ActionRole button labelled "Export &PDF..." with its own control id, following the existing kId constants. Its handler does exactly what OK does but also sets a pdf_ member before accepting. I'd rather not use a custom QDialog result code. accept() keeps exec() returning Accepted, so the existing early return for Cancel still works unchanged.

The return type of ExecBatchDialog becomes a small BatchChoice that holds the selection plus a pdf flag. That breaks every caller. Each one has to read the selection through the new member, and the menu code probably has to branch on the flag to write the PDF. I still need to check those callers. The PDF handler must copy the "Number Pages" choice the same way OK does, or the two paths drift apart. The test should cover all three endings: Cancel gives nothing, OK gives the selection with pdf false, and the PDF button gives a value with pdf true.